An unattended measurement run gives no sign outside the program window. If it stops to wait for an answer, or finishes or is cancelled, a user who is not watching the window never finds out. The run should raise a desktop notification in both cases, and tests should be able to check what was announced.

The frame gets its collaborators through FrameServices: prompts, settings dialogs, the recovery folder. When a member is left empty, the frame falls back to the real implementation; for prompts that is QtFramePrompts. The run UI already reports progress, but nothing reaches the desktop when the run waits for a message box to be answered or when it ends. I am adding a DesktopNotifier as one more optional service, stored as notifier_. It follows the pattern used for prompts: if the service is absent, the constructor builds the real notifier, and a test passes in a recorder instead. I don't want the frame calling the platform tray or notification API directly, because then tests could not see what would have been shown.

The header only needs the include and two members. In the constructor, the run UI targets waitingForAnswer and runEnded build their notice text and send it through the notifier. The test should pin down several things. A normal run sends exactly one "has ended" note, and its body starts with the stored sample count. A refused connection sends the waiting note, with the message text, at the moment the box appears, and the end note follows once the box is answered. A run under the retry policy shows no box, and its end note gives the cancellation reason.